After a session is stopped, the ages on cue and translation cards ("just now", "12s ago") freeze, even though the cards stay on screen. They should keep counting once a second for as long as any card with an age is shown, and stop only when nothing is left to age.

Right now TranslationHUDView refreshes each card's age from SessionController::sessionElapsedLabelChanged. HUDView does the same for CueList::refreshAges. That signal comes from the session's elapsed tick, which is tied to the running session, so after Stop nothing reads the ages again and they stay stuck. The session clock is the wrong source for this. The ages need their own one-second tick, and that tick should run while the session runs or while the suggestions or translations model still has rows.

So I'm giving SessionController a separate signal, agesTick, driven by its own timer on the same clock. The timer is re-checked on setIsRunning and on rowsInserted, rowsRemoved and modelReset of both models. It stops when nothing qualifies, and the timer callback guards against a destroyed controller. I'm not stretching the elapsed timer past Stop, because its label would then keep changing. Both views switch to the new signal. A test should pin down three things: the tick fires while running with empty lists, it keeps firing after the stop while a suggestion is shown, and it goes silent after clearSession.